The RSSI chart does more work than it needs to. Every incoming scan repaints the whole widget, including the axes and legend, which never change. Fonts are re-resolved on every text draw, and the cached background is a pixmap. On narrow widths the 40 frequency labels also overlap. Live collection should stay cheap, and the labels should stay legible at any width.

Today addOnceRssiDatas calls a plain update(), so each coalesced scan repaints the whole widget. The axes, marks and legend come out of the cached background, and that cache is a QPixmap. drawText builds a QFontMetrics every time it is called, and the fonts come from defaultFont() and titleFont() again on each use. Resolving a font, a missing one most of all, costs far more than drawing with it. So the plan is to resolve both fonts and their metrics once, in a lazily filled mutable optional Fonts, and pass the metrics into drawText. I will also make the background an opaque QImage, so blitting it is a plain copy, and blend translucent colours over the fill colour up front. On a new scan only the plot area changes, so I will invalidate just the frame rect, taking one extra pixel to cover the border. That needs a frameFor(width, height) in the layout, which compute can reuse.

While I'm in here I will thin the frequency labels. The layout takes the label line height as label_extent. It writes every ceil(extent / slot width)-th label and keeps every tick. When the plot has no width at all, only the first label is written. Tests should pin step 1 at width 800, step 2 at width 500 with all 40 ticks kept, and step 40 when there is no plot.